The source is wrapped to a narrower width than the project now uses. Wrapping is also inconsistent: some assertions are split across lines when they would fit on one, while others run past the limit. Trailing comments drift out of alignment. The whole tree should be reformatted to the wider column limit, with no change in behaviour.

In the flat-field test, the checks after SetUseAdvColors(true) split each QCOMPARE of Rgb(e.ColorFocused()) and Rgb(e.ColorBorder()) against CalcAdvancedColor(kParentColor, …) over two lines. The same goes for the check after SetAdvColorBorder(0). At the wider limit each comparison fits on one line. I am joining them and leaving the arguments untouched: 10 with lighten, 50 with darken, and the parent colour. The checks and their order stay exactly as they are.

This is a formatting pass, so I am running the formatter over the whole tree rather than editing this file by hand. The same setting joins the CalcAdvancedColor, CreateDisabledBitmap and CalcButtonLayout declarations and the CalcAdvancedColor and CalcButtonLayout definitions. It moves trailing-comment alignment in the flat-button tests, RoleOf and the files test. It also splits some preview and sound-test lines that now exceed the limit. No new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace moved.